The equalizer window's band labels do not follow from how the bands are actually built. Each band covers a fixed group of the decoder's 32 subbands, so the frequencies it shapes depend on the file's sample rate. The labels should come from that layout, for telephone-rate (8 kHz) recordings, and the ranges should be right at other rates too. Separately, player volume is moving off the system mixer to a per-stream volume, so the unit tests for reading and mapping mixer volume no longer apply and should go.

The equalizer groups subbands into ten bands through kBandSubbands. The first five bands are single subbands, and the upper bands widen: 5–7, 8–13, 14–18, 19–23 and 24–31. Nothing turns that grouping into hertz, so a label cannot be checked against what the band really affects. Each subband is a 64th of the sample rate wide, so a band's low edge is its first subband times that width. Its high edge is one past its last subband times that width, and the middle of the two is the place to print a label. I'll add a small constexpr helper next to kBandSubbands that works this out, plus a named label rate of 8000. Deriving the ranges from the table, instead of hard-coding a parallel list of label frequencies, means the labels cannot drift from the grouping the gains use.

The unit test should cover both ends of the table and a widened band. At 8000, band 0 spans 0–125 with centre 62.5, band 5 spans 625–1000, and band 9 spans 3000–4000. At 44100, band 6 spans 5512.5–9646.875 and band 9 reaches 22050, which checks that the width scales with the rate rather than being fixed at 8 kHz. All these values are exact in binary floating point, so EXPECT_DOUBLE_EQ fits. A static_assert on band 1's high edge at the label rate (250) confirms the function stays usable at compile time, since the label rate is meant for constant use. The helper does no bounds check on the band index, so I'll only call it with 0..9.

The volume side goes the other way. This file currently tests ResolveVolumeRead across the MixerRead states, MixerToVolume and VolumeToMixer round-tripping mixer steps over several ranges, and MixerToVolume on a degenerate min == max range. The player's volume now becomes a per-stream scale applied before the device, so those mixer mappings probably go away together with the ALSA volume header. Their tests leave with them. The VolumeToSlider boundary checks (65535 and 63488 to 31, 63487 to 30) stay, because the slider mapping still holds.

Coverage of the new volume moves to the devices test. It checks that samples reach the device scaled by the set volume, and that setting and reading the player's volume round-trips through the slider. I still need to check that nothing else includes the removed mixer helpers.